The browser build and the Windows build both ship the DejaVu Sans files, but the rule for which file fits a font's bold and italic style lives in a private helper of the browser lookup. It should be defined once so both builds pick the same faces and cannot drift apart.

Today the browser font lookup keeps its own helper, FaceFileName, in an anonymous namespace. It maps Bold with Italic to DejaVuSans-BoldOblique.ttf, Bold alone to DejaVuSans-Bold.ttf, Italic alone to DejaVuSans-Oblique.ttf, and neither to DejaVuSans.ttf. FindFontFile then prefixes "/data/fonts/" to the result. The header says Windows also ships the DejaVu files, so the Windows lookup probably repeats the same mapping. Two private copies of one rule are an easy way for the builds to end up with different faces.

I am moving the mapping to one function in the platform namespace, declared in the font-file header beside FindFontFile. Both shipped-font lookups will call it. The definition has to go in a source file that both the Windows and browser builds compile, and I still need to check which one that is. Whether the Windows side already has its own copy to delete also needs a look. Behaviour here stays the same: the same prefix, the read into out.bytes, and the error handling. A test should pin the four bold and italic combinations to their four file names, and check that the browser path is still "/data/fonts/" followed by that name.